When the audio stream over- or underflows, the RtAudio callback writes a warning to the log on the audio thread itself. This can add more dropouts, and a burst of xruns floods the log. The audio thread should only count xruns. The main thread should report them once per frame with how many happened since the last report.

Right now rtAudioCallback calls ofLogWarning whenever RtAudio passes a nonzero status. That means string formatting and possibly I/O inside the real-time callback. I'm replacing it with a relaxed atomic xrunCount that the callback increments and setup resets to zero. The count is exposed through getXrunCount on the base stream. In ofSoundStream I'm adding getXrunCount, which forwards to the base stream, and reportXruns, which is meant for the main thread once a frame. I could have the main thread poll a flag instead, but a counter keeps how many xruns happened, so the message can say "(N times)" when more than one occurred. A single xrun keeps the old wording.

The delicate case is a re-setup. The count drops back to zero, so reportedXruns can end up larger than the new count. When count < reportedXruns I reset the baseline to zero. When nothing is new, reportXruns logs nothing. A test with a fake stream whose count it sets should pin down several things: no log at zero, the singular message for one, the plural message with the exact delta, silence on a repeated call, and correct behaviour after the count goes down.